When a picture is written straight into the window in bands, any band that an overlay touches at all goes through the cache-bound buffer over its full width. This happens even when the views cover only a narrow column. The overlay should say which part of each band it covers, so that only that part takes the slow path and the rest stays on the fast write.

Today BandOverlay offers covers(area), a yes/no answer, and liesOver folds it together with whether blend is set. SdlVideoSink::convert then makes an all-or-nothing choice for each band. If the overlay lies over the band, the whole row span is converted into rgbBand_, blended and stored. Otherwise, when the picture is converted in one pass, it goes straight out with Store::pastCache. A small view in one corner therefore sends entire band widths through the buffer.

I'll replace the boolean with a covered callback that returns one rectangle, empty when nothing is covered, and add a coveredIn helper. It returns empty when there is no blend and the whole area when covered is unset. On the views side, covered can be built by taking the union of the visible parts. A single bounding rectangle is cruder than a list of parts, but it is enough to narrow the column span and it keeps the sink simple.

The sink rounds the covered columns out to whole 32-pixel runs, which needs clamping at 0 and at the width. It converts the outer columns past the cache, and it blends and stores only the middle span, with the pixel offset adjusted.

Tests should check that views land exactly where the overlay says it lies, and that columns outside that span are written unchanged.